The recycle-bin index converts UTC FILETIME values to local time with its own copy of the tick and epoch constants and its own offset-shifting helper. The CLI repeats the same 1601-to-1970 arithmetic for formatting and parsing times. The shared time module only converts by the rules in force at that instant. It has no conversion by today's offset, which the recycle index needs. I want one implementation of these conversions in the shared time module, so the arithmetic and its range guards cannot drift apart between callers.

Today `UtcToLocalAtThatTime` and `UtcToLocalByCurrentOffset` in the recycle index both go through a local `ShiftByLocalOffsetAt`. That helper takes the zone offset from `localtime_r` at a given instant. It refuses a shift that would overflow `int64_t`, and it keeps the original value if the result is not positive. The shared `fse::FileTimeToLocal` does almost the same thing. It adds a check that the seconds survive the cast to `time_t`, but it has no overflow guard. So the two copies already differ, and the CLI carries a third set of constants.

My plan is to move the helper, overflow guard included, into the filetime source. `FileTimeToLocal` will go through it, and a sibling function will use `std::time(nullptr)` as the instant. I will also add small constexpr helpers for FILETIME to and from Unix seconds, so the CLI's `ParseLocalTime` and `TimeText` stop repeating the epoch maths. I prefer this to keeping per-module copies, because the copies have already drifted apart. The recycle wrappers keep their `<= 0 ? 0` guard, because the shared functions return non-positive input unchanged, and a negative value must still map to 0 there. Conversion by the rules at that instant also picks up the `time_t` narrowing check it lacked. The headers' include paths move to `fsengine/` along the way. `TimeText` switching to `FileTimeToIsoString` needs a look to confirm its output matches the old `%Y-%m-%d %H:%M:%S` text.

The tests should pin down a few things. Under the fixed test zone, conversion by the current offset must shift a winter and a summer instant by the same amount, either one or two hours. Zero must stay zero. The largest `int64_t` must come back unchanged from `FileTimeToLocal`. The Unix conversions should round-trip at the epoch and match a known calendar value to the second and to the millisecond.